The print-run benchmark only measures orders spread over one or three printers, which matches the three demo stations: Cocina, Barra and Postres. Real kitchens often send a single order to many more stations, and we have no figure for how a print run scales when the work fans out that wide. I want the benchmark to also cover a 30-line order that lands on ten printers, each one getting some of the lines. The setup should match how the demo configures its printers, so the number can be compared fairly with the existing 1- and 3-printer cases.

Today BM_PrintRun builds a Server and calls addBigOrder with a line count and a printer count. It resets the printed state and times a tick through measureTick. addBigOrder knows only three articles: CAN for the bar, ENTR for the kitchen, and TART for desserts and kitchen. For one printer it uses CAN every time. Otherwise it picks arts[i % 3]. Any printer count other than 1 or 3 quietly acts like 3, so a plain "10" argument would mislead. Also, the demo database has only three stations, so there is nothing else to route lines to.

The first need is seven more stations in the database, so I plan a small table of them. Each entry has a printer name, a family, one article and a display name: Plancha, Freidora, Horno, Parrilla, Frios, Cafeteria and Terraza. For each one I insert a prn row, an Artv row that puts the article in its family, and a PerfilEnvioImp row that sends that family to the next destination from 4 upward. The demo stations take 1 to 3, so the new printers line up as 4 to 10 in prn order. I also create the printer folder under s.printersDir, since prepareDemo makes folder printers. I am assuming the PerfilEnvioImp column order (profile, something, family, destination, 0, 0) matches what the demo inserts. I should check it against prepareDemo before relying on it, along with the Artv column order of code, name, family.

I could put these stations into the demo setup itself. But that would change every other benchmark and any tests that expect three printers, so I keep it to a helper that BM_PrintRun calls only when the printer count is 10.

In addBigOrder I turn the article list into a QStringList. When the count is 10, I append the seven extra articles and cycle with i % printers, so every printer gets lines. For counts other than 1, 3 or 10 I throw std::invalid_argument instead of silently behaving like 3. The current case keeps the one-in-ten menu dish on ENTR, and I leave that alone for 1 and 3 so their numbers don't shift. For 10 I give the menu dish the cycled article. Otherwise the kitchen would get extra work while lines 9, 19 and 29 (each i % 10 == 9) would skip stations. Using the cycled article keeps menu dishes spread across the stations too. With 30 lines and 10 articles, i % 10 == 9 always lands on the tenth article, Terraza's SANG. So that one station gets its lines as menu dishes, which is fine for routing but worth knowing when reading the result. The extra every fifth line stays as it is.

I also need to check whether the 10-printer path is safe for those menu dishes. Wherever demo::MenuDish is turned into order rows, it may assume a kitchen article. That needs a look. Printer count 1 never hits the menu branch because of the printers > 1 guard.

Last, I register Args({30, 10}) next to the existing cases and update the comments to say 1, 3 or 10. A sanity check would confirm that after one tick each of the ten printer folders holds a ticket, and that the tickets counter measureTick reports grows to match. That shows the new destinations are really being routed to and are not collapsing onto the original three.